The benchmark driver spells the same things out more than once. In ChildRewrite, the in-place path and the clone/replace path each carry their own copy of the lambda that moves every point by a fixed offset. In main, the parsing of a child's "open rewrite flush" output line is repeated inline beside ChildSeconds, which parses the same line. The copies can drift apart, so a change to the offset or to the output format could land in one place and not the other. Tidy this up so each thing is written once. Timings, output and report formatting must stay exactly as they are.

ChildRewrite opens the file and loops over the shapes. In place, it calls ForEachPoint on each shape with a lambda that adds 0.125 to X and subtracts 0.25 from Y. Otherwise it clones the shape, runs an identical lambda on the clone, and hands the clone to ReplaceShape. Both paths have to apply the same shift, or the two modes stop being comparable. I'll name the lambda once before the loop and pass it to both calls. It captures nothing, so creating it outside the timed loop costs nothing and does not move the rewrite timing. I still reset start before the loop, so the measured span stays what it was.

The output side has the same problem. ChildSeconds runs sscanf with "%lf %lf %lf" to read open, rewrite and flush, then returns their sum. In main, after Median picks a run by ChildSeconds, the same sscanf runs again to pull out the three parts for the breakdown column. I could have ChildSeconds return the three values, but Median takes a duration callable that returns a single double, so that signature stays. Instead I'll add a small struct holding Open, Rewrite and Flush, with an explicit constructor from a RunResult that does the one sscanf and a Total() method. ChildSeconds becomes a one-line call to Total(), and main builds the struct once and reads its fields for the printf.

Edge cases stay as they are. The fields start at zero, and sscanf's return value is still ignored. Output that fails to parse therefore still gives zeros and a total of zero, the same as the old locals. The constructor is explicit so a RunResult never turns into times by accident. The sum keeps the order open, rewrite, flush, so the floating-point total is bit-for-bit unchanged and Median ranks runs exactly as before.

Nothing outside this file has to change. The child still prints three numbers in the same order, and the format string of the report line is untouched while its arguments carry the same values. Besides swapping the locals for the struct's fields, I'm rewrapping the printf call to fit the line length, which changes nothing at runtime.

There is no unit test for this driver, so the check is behavioural. The --child-rewrite and --child-clone modes should still print three space-separated durations. The main report should show the same columns, with the breakdown equal to the parsed values and the seconds column equal to their sum. Comparing a run's output format before and after the refactor is enough, since the numbers themselves change between runs anyway.